Each test file keeps its own small helpers for reading and writing whole files, for finding the program folder and for building a started main window. The copies drift apart, and some ignore failures. The tests should share one version of these helpers, which should report when a write fails.

In this fault-folder helper, Place writes the earlier file by opening a QFile at Path(name) for writing, then checking that the write covered every byte and that flush succeeded. That is correct, but the command-line tests and the association tests each carry their own versions. The command-line Write_Job does not even check whether open succeeds. I want one shared set of helpers, so I am putting Read_File, Write_File and Program_Folder in a common test support header. Place then becomes a one-line call to Write_File on Path(name).

Write_File needs to keep Place's contract: it returns false if the file cannot be opened or if the write is incomplete. The association test writes into a config folder that may not exist yet, so Write_File probably has to create the parent folders as well. I still need to check that this does not hide a fault that Place is supposed to hit on purpose. Place runs before the fault is armed, so probably it does not.